Nothing checks how the players react when the final whistle goes. When a match ends, the side that is ahead should celebrate and the side that is behind should look dismayed. After a draw, neither side should do either. A regression here, such as the wrong side cheering, both sides reacting after a draw, or no reaction at all, would go unnoticed. I want this full-time behaviour pinned down for a win, a loss and a draw. I also want the period hand-over in these tests to go through reliably.

The match period tests run an ended period to its hand-over with RunToHandOver. That helper schedules "(menu):button a" presses from the current frame up to kShowCap ahead, one every 20 frames. It then runs until the current state differs from the period, with kShowCap as the limit. With presses that sparse, whatever screen waits for confirmation may sit for up to 20 frames before a press arrives. I will press every 5 frames so the hand-over follows the end of the period sooner and more dependably. I have not traced which screen consumes the press, so this is probably just a matter of timing margin.

The new test covers three scores: 2:1 with side 0 cheering, 0:1 with side 1 cheering, and 1:1 with nobody. For each it starts a match and uses StartPlaying for period 1 without extra time. It sets the score and moves the clock to kEndMinute[1] minutes so the whistle goes at once. The reactions are staggered, so checking a single frame would be flaky. Instead I sample every frame until the period state is left, within 60*8 frames.

On each frame I read the actor state name of player 1 on each team. A name starting with "cheer" or equal to "dismay" is recorded by its first five characters. That way several cheer variants all count as "cheer", and "dismay" shows up as "disma". In the draw case nothing should be recorded for either side. I watch only one player per side, which should be enough to show which side reacts. The SCOPED_TRACE with the score and the side number in each expectation make a failure easy to read.